When the game's data folder cannot be used, for example because a plain file sits where the folder should be or the path cannot be created at all, the log fills with errors. Every save attempt reports its own failure, and one save can be reported more than once. Someone reading the log cannot easily see the one real problem. We want a single line at start-up that names the folder and says why it cannot be used. After that, the game should play on and exit cleanly without reporting each failed save on top of that line.

Today `Files::storageDirectory` calls `create_directories` on the chosen folder, ignores any error, and hands the path back. Nothing ever finds out that the folder is unusable. So every write fails inside `writeAtomic`, which traces "cannot create", "cannot write" or "cannot replace" each time. Then `FileIO::saveStringToFile` adds its own "Could not save" line for the same failure. With a file in the way, or a path under `/proc`, that happens on every save for the whole run. The noise comes from failures being discovered one write at a time, with no memory of earlier ones.

There is also a smaller bug in `writeAtomic`. On a failed write it formats `strerror(errno)` only after `::close`. A successful close may leave `errno` as it was, but a failing close overwrites it, so the message can describe the close rather than the write. I will capture `errno` right after the write and fsync. I will use that value when the write failed, and the close's `errno` only when the write itself succeeded.

My plan is to check the folder once, up front, and remember the verdict. `checkStorageDirectory` will create the folder, confirm that it is a directory, and write one byte to a probe file, fsync it, then remove it. An existence check alone would pass on a full disk and on a read-only mount. The probe fails there, at start-up, instead of later during play. On failure it returns the reason and records the folder as unusable. `storageUsable` compares that record with the folder currently in effect, which is the override or the default. A later override therefore does not inherit an old verdict. `storageDirectory` also stops creating directories and cleaning stale temporaries in a folder already known to be unusable.

I could instead simply suppress all tracing in `writeAtomic`, but that would hide real failures outside the data folder. So `writeAtomic` now checks whether the target lies inside the unusable folder. That check, `isInside`, is lexical: it normalises both paths and rejects an empty relative path or one that starts with "..". For such paths it does not even try the write and logs nothing. For any other path it still writes, but it traces a failure only the first time for that path, and a later success clears that path's entry. An optional `error` out-parameter lets a caller take the reason and report it itself, so it is not traced twice. `saveStringToFile` should skip its "Could not save" line while the folder is unusable, since start-up has already covered it.

Start-up code still has to call `checkStorageDirectory` and log the one line, in the form "Data folder <path> cannot be used (<reason>)", and I need to find the right place for that. The shared store's exit path probably needs a look as well. When stores flush at exit they would call `writeAtomic` again, and their callbacks may touch objects that static destruction has already destroyed.

A test should run the real binary twice: once with a regular file as the data folder, and once with a path under `/proc` that cannot be made. The log should contain "Data folder " exactly once, with the folder's path and the opening parenthesis of the reason. It should contain no "could not be written" and no "Files.writeAtomic()". The game should still reach "DelvaroonGame.initGame(): random seed=", and the process should exit cleanly.